Today, pressing the graphs button in the output region only shows a message saying the graph window is not yet available in this version. Users need the button to actually open the graph window, and to close it again on a second press.

In RegionSortie::construire_commandes, the graphiques button's clicked handler calls fenetre_.port().informer with an information message and does nothing else. Now that a graph window exists, the output region should hand the click over to the main window instead of reporting that the feature is missing. The region only knows the main window through the ContexteFenetre interface. So I'll add a pure virtual basculer_graphiques() there, implement it in FenetrePrincipale, and have the lambda call fenetre_.basculer_graphiques().

I'd rather not have the region create or own the graph window. The main window owns it: it builds it with the panels, deletes it first in the destructor, and refreshes its title in afficher_etiquettes. FenetrePrincipale's version ignores the request while occupe_ is set, so a press during processing does nothing. A test should pin that one press shows the graph window and a second hides it, and that the press is ignored while the window is busy.